Pruning the supplier history ("LieferantenVerlauf") happens all at once. With a long history the prune runs for a long time with no sign of progress, other programs that want to save have to wait until it ends, and if it is interrupted the work done so far is lost. Pruning should instead work in steps: an interrupted prune keeps every removal already made, a rerun removes the rest, and saving stays possible while a prune is running. Old versions stored out of order, for example after a clock ran behind, must still be removed. The history command should show the admin that a long prune is moving.

Today `daten::pruneHistory` takes a connection and a number of days and returns an `int` count. The history command calls it and prints the total only at the end. I need to check the body, but it is probably one delete inside one transaction. That would explain all three problems: the lock is held until the end, a kill rolls everything back, and nothing can report progress.

I will make the prune run in bounded steps. Each step deletes at most a batch of rows older than the cutoff and commits on its own, so its lock is released before the next step starts. The function gains a progress callback that receives the running total after each step, plus an optional batch size so a test can force small steps. The total becomes `qint64`. One tempting shortcut is to find the highest ID among the old rows and delete below it range by range. That breaks when an old timestamp sits on a row numbered after newer ones, which happens when a clock was behind. So each step has to pick its rows by `Zeit`, not by position in the ID order, and it has to keep going until a step finds nothing left to remove.

The history command passes a callback that writes "… N Versionen entfernt" to stderr, at most once every 2000 ms, so short prunes stay quiet. The final line on stdout stays as it is. Any other callers of `pruneHistory` still need a look to see if they rely on the old `int` return.

The test builds 50 old rows, five current versions from `saveAndDelete`, and then 3 more old rows, giving old rows with higher IDs than new ones. A forked child prunes with a batch of 10 and kills itself with SIGKILL in the callback after the second step. The test must see 33 old rows and 5 current ones remaining. A second prune must return 33 and leave no old rows. During its first callback it saves another version, which must finish within 2000 ms, and that row must survive, so 6 current rows remain.